Drawing a sheet from a listed pool of millions of points uses too much memory at its peak. Each search part fills its own growing array, and the arrays are then copied into one large array. The pool should be built, joined and trimmed to the drawn size without large reallocations or a second full copy. The shuffled result must stay the same.

Today `draw_from_list` has each part of `search_side_by_side` push `ListedPoint`s into a `std::vector`. When there are several parts, it reserves the total and inserts every list into one `pool` vector, freeing each list after its copy. A vector that doubles while it grows can briefly hold about twice its contents. The final concatenation needs the whole pool plus the lists not yet copied. Then `keep_shuffled` resizes and calls `shrink_to_fit`, which reallocates again. For a pool larger than the caches, this peak is what hurts. A chunked container that grows block by block never moves its existing elements. Joining chunked lists can probably hand the blocks over instead of copying the points, and truncating can release the blocks past the cut.

So I store `listed_` as a `BlockList<ListedPoint>` and build `pool` with `BlockList::join(lists)`. I make `keep_shuffled` generic over the list type, with a `keep_first` overload for each container: the vector version keeps resize plus shrink, and the block version calls `truncate`. The shuffle needs `size()`, `operator[]` and swapping elements, so `BlockList` must support those. Any other code that reads `listed_` probably needs a check that it works without vector-only operations. Tests should pin down that join keeps part order and handles empty parts. They should also check truncate at block boundaries, at zero and at the full size, and that a fixed seed gives the same drawn points as before.